When the stored settings or best-time records are damaged, the game does not cope. A scrambled settings file, a folder sitting where a value file should be, a count that is not a number, or data of the wrong size can stop the game or get it overwritten. Users should see a single error message and then be able to play normally, with any unreadable list shown as its default ten entries. On exit, the game must not replace a store it could not read with a poorer copy, and it must still write back the parts it can repair.

The test class sets XDG_CONFIG_HOME once, in initTestCase, and every test shares the same temporary config directory. That was fine while only one test wrote there. I now want a test that seeds the directory with broken data, so leftovers from the exit test, or from the broken test, could leak into later tests. I am replacing initTestCase with init, which clears the directory, recreates it and sets the variable again before each test. I also need a small write helper that creates parent directories and truncates the target, so I can plant damaged files anywhere under the existing key() paths.

The damage I plant covers several distinct failure shapes. The settings conf is three thousand bytes of patterned garbage. Beginner's Data.REG_BINARY is a directory rather than a file. Intermediate's count is stored as REG_SZ holding "many". Expert has a seven-byte count of 0xff and a 45-byte data blob of 'z'. Each of these probably hits a different branch in the loading code: an unparsable file, an open that fails, a value of the wrong type or content, and a size mismatch. The loader needs to treat all of them as "unreadable, fall back to defaults" instead of aborting, and it must collect the problems into one message box titled "Error" rather than one box per fault. I still need to look at how Main and the highscore loading report errors today to find where that aggregation belongs.

Saving matters as much as loading. An unreadable conf must stay byte-identical after exit, because writing our defaults over it would destroy whatever the user could still recover. A path that is a directory must stay a directory; the save should not delete it or fail loudly. The Intermediate count, on the other hand, is a plain file with bad content, so rewriting it with a sane "10\0" is the right repair. So the save path has to know which sources failed in a way that overwriting would lose data, as opposed to sources that can simply be corrected.

In the test, a QTimer polls every 20 ms for the active modal widget, records its title and closes it. QTRY_COMPARE then asserts that exactly one title, "Error", appeared. After that I check that Highscores[1] and [2], probably Intermediate and Expert, each list 10 entries. I switch to the third game type through mnuGameType_Click(2) and expect the mine counter to read "099". A mouse down and up at (8, 8) should leave CellSelected(0, 0) at -1, which shows that play continues on the board.

After mnuExit_Click and leaving the scope, the test pins down three things. The conf bytes equal the garbage exactly. The Beginner data path is still a directory. The Intermediate count file reads "10" followed by a NUL, three bytes in all. These cover both halves of the requirement: nothing unreadable is clobbered, and what can be repaired is repaired.